When a RAR archive has members whose data is damaged, opening it is reported as a wrong password, so the user is asked for the password again and never learns the archive is damaged. The archiver now tells the two cases apart with separate exit codes. A wrong password should still be reported as one. Damage should give its own readable error. Callers that ask for it should also be able to open a partly damaged archive read-only, with the members that did extract and an account of what was lost. Opening for writing must still fail on damage.

RunArchiver returns 0 for the archiver's exit codes 0 and 1, and -2 for 3, which callers turn into EBadPassword. Every other code comes back unchanged, and failure_detail_ is filled from ExitCodeMeaning or from the killing signal. Unpack simply passes that result on. pvrar used to exit with 3 for a checksum mismatch as well as for a bad password, so damaged data surfaced here as a bad password. pvrar now keeps 3 for a wrong or missing password, and for encrypted data under plain headers that fails its check, and uses 12 for other member data that fails its checksum or does not decode. It also still extracts the other members. I name both numbers as constants here and add a message for 12 in ExitCodeMeaning, so an unrecoverable damage error reads sensibly.

I want to accept damage only where it cannot hurt. So the check goes in Unpack rather than RunArchiver: RunArchiver's contract stays "codes unchanged", and Pack never gets the leniency. In Unpack, a result of 12 becomes success only when the caller opted in through a new constructor argument and Mode() is kReadOnly. Opening for writing has to keep failing, because a later pack from the partial directory would silently drop the lost members. The argument defaults to false, so existing callers behave as before. Probably their non-zero result then raises EArchiveError, which the header comment promises, but I still need to confirm how the base class maps it.

When damage is accepted, I copy failure_detail_ into damage_report_ before returning 0. It already holds the exit-code meaning plus the archiver's last lines of stderr, so DamageReport() can show the user what was lost. The report stays empty on any other path. Code 2, an archive that cannot be read at all, is never accepted. A signal kill also still fails even with the option on.

Tests, using the overridable RunArchiver, should pin these cases. Exit 12 with the option on in read-only mode opens and gives a non-empty DamageReport(). Exit 12 without the option raises EArchiveError, not EBadPassword. Exit 12 with the option but in a writing mode still fails. Exit 3 still raises EBadPassword. Exit 2 fails regardless.